A MIDI mappings file containing a NUL byte followed by invalid UTF-8 makes the plugin's XML parsing loop instead of rejecting the file. The current UTF-8 check passes such files. Mapping files, favorites files and saved state text should all reject this input, keep their existing behaviour, and never hang or read past the end of the data.

Today, loadMidiMappingsFromFile, the favorites loader and hasReadableStateText each call juce::CharPointer_UTF8::isValidString directly on the raw bytes, the two loaders with a cast to int. A NUL byte probably ends that validation early, so whatever follows it goes unchecked. The framework's string and XML code then meets the invalid bytes and, as the new regression input shows, can loop. Only text that is valid UTF-8 and contains no NUL is safe to hand over. I could add a memchr test at each of the three call sites, but the same rule would then be written out three times. I'd rather put one inline helper, isCleanUtf8Text, in a small header. It takes a void pointer and a size_t, accepts an empty buffer, and rejects a null pointer, a size above INT_MAX and any NUL byte before it calls isValidString.

Each call site then reduces to a single check, and hasReadableStateText keeps its length <= 0 shortcut. I'll update the header comment for hasReadableStateText to point at the helper. The mappings test should loop over both the original invalid-UTF-8 input and a new NUL-then-invalid file. For each, it should assert the input is non-empty and that both mapping tables stay empty.